The CLI always puts its database, log.mdb, in the folder of the executable. That fails when the program is installed and its folder is not writable, and SLOWLENS_DB cannot choose another database. Users also cannot tell which database file a command is using. `help sql` should also list the tables, the date literal and the functions users can put in their own statements.

Today execute() opens Tdat on the --db path when one is given, and otherwise on defaultDatabasePath(). That function resolves /proc/self/exe, falls back to the current directory, and appends log.mdb. The window uses the same function with no --db option at all. Neither front end honours SLOWLENS_DB or writable-folder rules, and the help text promises only the exe-folder default. I am moving that choice into a shared store location module. chooseStore works on currentStoreFacts(inv.db) and only describes the path and its source. locateStore gives the path that is actually opened. Keeping both calls means help can report the store without creating anything.

The general help should print "Database in use: PATH (source)". `help sql` should also append sqlReference(false). That reference text is shared with the window's SQL help dialog, so both stay in step. generalHelp gets a defaulted string_view, so existing callers keep working. Tests should pin down the SLOWLENS_DB > exe-folder > XDG order, the store line in the help output, and the sql reference appended only after the sql command's help.